The bitstream encoder keeps its own copy of the format's rules: literal and flag widths, the longest count value, each distance index's shortest copy, the index code groups, the count-code bases, the distance table for a given width, the flag values and the word size of the padding. The reader and the tests each keep copies too, so one edit to the format can leave them quietly out of step. I want one shared description of the format used by all of them, with the encoder's output unchanged byte for byte.

At present the encoder defines kLiteralBits as 8, kFlagBits as 1 and kMaxCountValue as (1 << 23) - 2, justified only by a comment about the reader's count-code table ending at 22 one-bits. MinimumCopyLength returns 1 for indices below 2 and 2 otherwise. IndexCode hand-builds three code groups: two bits for indices 0 and 1, 0x8 plus an offset in four bits for 2 to 5, and 0x18 plus an offset in five bits from 6 up. CountCode computes its base as 2^k - 1. MakeDistanceTable writes out fourteen distances as a literal list. TokenWriter writes a bare 1 for "the token ends without a run" and a bare 0 for "a run follows". The final resize assumes 4-byte words plus one zero word.

None of these numbers is wrong. The problem is that each one restates a fact the reader also has to know, and the test file carries its own fourteen-entry Distance table and its own "index < 2 ? 1 : 2". If the decoder's tables change and the encoder's copies do not, the streams are still produced, but they decode to the wrong pixels. So I want the encoder to take every format fact from the shared bitstream definitions that the reader and the tests use: BitStreamLiteralBits, BitStreamFlagBits, BitStreamMaxCountValue, BitStreamShortestCopy, BitStreamIndexGroupOf, BitStreamCountBase, BitStreamDistance, BitStreamTokenEnds, BitStreamRunFollows, BitStreamMaxCountPrefix and BitStreamWordBytes.

I considered keeping the encoder's local tables and adding a static check against the reader's values. That still leaves two sources of truth, though, and some of the rules are hard to compare at compile time: the index groups, for example, are a formula rather than a single number. Instead, IndexCode will look up the index's group and build the code as prefix shifted left by fieldBits, OR'd with the index's offset within the group, using prefixBits + fieldBits bits. For the output to stay identical, the shared groups must reproduce exactly the 2-, 4- and 5-bit codes above. MakeDistanceTable becomes a loop over kIndexCount calling BitStreamDistance, so kIndexCount must match the shared distance count, which I still need to confirm.

The arithmetic needs checking at two points. In SearchBlock, the loop over count-code sizes currently runs k from 1 while k < 23 and uses length ((1 << (k+1)) - 2) + shortest. With a base of 2^k - 1, BitStreamCountBase(k+1) - 1 equals 2^(k+1) - 2, so the lengths are the same. The bound becomes k <= BitStreamMaxCountPrefix, which matches today only if that constant is 22, as the old comment implies. The padding goes from 4 * words + 4 to BitStreamWordBytes * (words + 1), with words rounded up over 8 * BitStreamWordBytes bits. With 4-byte words this is the same length, so the reader's position 4 * (bitsRead / 32 + 1) still stays inside the buffer.

Beyond the encoder, the decoder test should drop its private Distance table and its inline shortest-copy rule in favour of the same helpers. Its chunk-escape literals (0xFF, the minimum length of 3, the three-byte escape) should use the chunk format's named values in the same way. The fixture helpers that build packs with hard-coded offsets probably deserve the same treatment from the pack catalogue. The shared header also has to be reachable from wherever the encoder is built, and I still need to check that.

A test should pin down that encoding gives byte-identical output for a range of widths and pictures before and after the change, and that every stream still round-trips through the reference decoder. It should also check IndexCode for each index 0 to 13 against the old codes, check MakeDistanceTable against the old list for a few widths, including 1 and 2 where w - 2 is zero or negative, and check that the longest copy the search proposes never goes above BitStreamMaxCountValue plus the shortest copy.